The automatic DIN/ISO output writes to the output file chosen last without asking. That file can be a program the user saved with another job, and it gets overwritten silently. The output should ask before replacing a file it did not write itself in this run. Files it wrote itself should still be replaced without a question.

Today ExportDinIsoAutomatic picks the controller chosen last and the output file chosen last, falling back to the settings' automatic output file when none was chosen. It warns and stops when there is no file. Otherwise it goes straight to WriteNcProgram. So a file the user saved by hand, perhaps for a different job, is clobbered with no warning. I could ask on every existing file, but then the normal repeated automatic run would nag each time. Instead I keep a process-wide std::set of the paths this output has written. A path in the set, or a path that does not exist yet, is written freely. Any other existing file goes through core::AskYesNo with message 6600. A "no" answer returns NotRun.

After writing, I record the path only if the file now exists. The set lives for one run of the program, so tests need a way to clear it. For that I'm declaring ForgetAutomaticOutputFiles in the header. The test should check three things. The first run shows one box, and answering no leaves the saved content untouched. The second run asks again, and answering yes writes the program. The third run shows no box at all.